Each recording's analysis source (its frames decoded to mono 24 kHz) keeps its decode cache in the temp folder for the whole session, even after every analysis that reads it has finished. With many recordings these caches crowd the folder that hidden regions also use. A source should be given back once nothing reads it any more: no pending salient, tuning or alignment work and no pane that reads it. This should happen only when the folder is at least half full. A later read must decode the same frames again, and the frame count must stay known.

Today a recording's FileAudio decodes its analysis source, framesMono24kHz, into a cache file under the session's TempFolder. That cache stays until the file closes. The salient and tuning steps for the reference, and the alignment steps for every other recording, all read these sources through AnalysisSteps. Once they are done, nothing in the state says the cache is idle. The disk it takes is lost until the session ends.

I want to decide "unread" from the state alone. A source is still read while its own analyses are pending, while a recording aligned against it still needs its frames, and while a region of that recording has a renderer that reads it, such as a CQ spectrogram. Without an alignment reference I give nothing back, because a reference set later aligns every copy from the sources. The reference recording then stays read until the copy's alignment is done with it, not only until its own salient and tuning finish. A copy's source counts as read while its features are being made. So I pin a predicate, analysisSourceUnread, and a sweep, releaseUnreadAnalysisSources, that returns how many sources it gave back.

Releasing a cache means handing its file to the folder's removal list, not deleting it in place. The alignment's stores probably share that same list, and removal then happens in bounded steps. FileAudio needs releaseAnalysisCache. It reports false when there is nothing to give back, for example on a second call, and it keeps the frame count without decoding. The next read decodes into a new cache. That is why the resampler's tail at the exact end of the input and budgeted decode steps must be right: a decode that starts again has to give the same frames as the first. The tests for those belong with the file-backed access and the read stream.

I do not want to throw caches away on every idle pass. Decoding again costs more than the disk while the folder has room. So the release only applies when the folder is crowded: usedBytes of the TempFolder, counted in allocated blocks so sparse files count only what they have written, must reach half of status.hiddenFilesLimit. I check the bound exactly. At a limit of twice the used bytes plus two the folder is not crowded and nothing goes. At exactly twice the used bytes it is crowded and both caches go. A folder without a path reports no size, and nothing should be released on its account.

In this test file I build a fixture with two stereo 44.1 kHz recordings, the reference and a copy. Both are opened into a folder that has a FileRemovals list, the method is TimewarpWithTuning, and the limit is 0 so any folder counts as crowded. cachesOnDisk runs the removal list to the end and counts the .wav files left.

The first test walks the phases. After the reference's salient and tuning passes, both sources are still read and both caches are on disk. Somewhere in the alignment loop the copy is seen as read. After it, both are unread, the list holds more than two 24-bit caches' worth of bytes, and then empties. Both sources read back identical frames, and one more sweep gives back two again. The second test keeps the copy with a CQ region, checks the copy stays read until the region list is cleared, and then checks that an unreferenced state does not mark the copy unread after five alignment steps. The third test pins the half-limit threshold.